The record library can capture a board's video into a clip item, but it has no way to record the board's incoming audio into a wave file. We need audio recording that runs in the background until the record is stopped. It should be able to wait for a start signal, and it should report afterwards how much was written and whether any audio was lost.

Today this header declares only the video record path. StartVideoRecord takes a ZAR_RECORD_REQUEST against a clip item, StopRecord ends whatever runs on the connection, and LastRecordEnd reports the per-board result. Nothing exposes the driver's audio record ring. Audio needs its own thread because it follows a different rhythm. The driver copies each filled half of its DMA buffer into one of the ring's buffers and signals an event, and the thread drains those halves into a CWaveItem. So I will add a separate request struct and start function instead of widening the video request. The wave item only needs a forward declaration here. The request carries the wave (its Create already done, with the thread taking a reference), an optional start event, the continuous flag, and the audio lock mode the caller holds, which is given back at the end. The end record reports the result, halves written, halves lost to ring overrun, and bytes.

Stopping should go through the existing StopRecord so one stop ends either kind of record. That needs a look in the implementation. Edge cases are an abort while waiting on the start event, a failed ring setup, and the final partial half on stop. The test should check that at least a few halves are written with none lost, and that the WAV header's data size matches the reported bytes and the file length.